When the windowed program is sent SIGTERM, for example by a service manager, test harness or logout, it should shut down cleanly with exit code 0. It should not show the password prompt that a user's close request normally raises, and it should stop its door-lock interface listener so the port is freed. Today a terminated instance does not reliably close this way.

The windowed program, launched with no arguments, listens on the DoorlockPortNo from Option.ini. As far as I know, closing the window goes through a password prompt that guards against accidental shutdown. A SIGTERM is not a user close request, so the prompt should not apply. Right now the signal probably either kills the process abruptly or routes into the guarded close path. The first leaves a non-zero exit status. The second hangs on a dialog nobody can answer under the offscreen platform. I'd rather catch SIGTERM, hand it to the Qt event loop safely (e.g. through a self-pipe or socket notifier), and run the normal teardown while skipping the prompt. Re-enabling the default handler would not stop the listener in an orderly way.

The test starts the binary with QT_QPA_PLATFORM=offscreen and a free port. It waits until the port accepts connections and does a ReadCard exchange to prove the server is live. A blank simulated card should give 读卡失败. Then it sends SIGTERM and checks that the process exits with 0. Finally it checks that connecting again throws, because the listener is closed.